The "Facturi furnizori" button on the main menu does nothing. It should open the supplier-invoice workbench without blocking the menu. If the workbench is already open, the button should bring it to the front. Logging in should also record whether the operator has an OAuth2 client set up for e-Factura, so later ANAF calls know whether to use the API.

Right now ButtonFactFurnClick has an empty body with only a placeholder comment. ButtonLoginClick stops after it loads the company's CUI into dmCon->glEuCuiNum and LabelCui. The program now owns a single workbench form (fMorlidex_Fact) and a single ANAF data module (dmProcAnaf), both reachable as globals. So the button only has to show that one instance. I call show, raise and activateWindow instead of building a new form or running it modally. The workbench keeps its dates, lists and log for the whole run, and closing it only hides it, so reusing it is the intended behaviour.

At login I open dmProcAnaf->dsOauth2Emitent with pEmitent set to glUser and pServiciu set to "eFact". glUseAnafAPI is set from recordCount() > 0, so a client row counts whether or not it holds a token. If the query throws, the flag should keep its previous value. Tests should check that the flag follows whether a client row exists, and that a second click on the button reuses and raises the same window.